A control's text-to-value conversion for properties probably does not accept a leading plus sign. Putting "+5" into a number property, or "+1" into a flag, should store 5 and true, the same way unsigned text already converts. Containers and scripts often pass signed text.

The existing ControlTest case covers the path where a put converts the given value, stores it, and runs the handler that notifies the sink. It checks that an unchanged value still runs the handler. Nothing pins down how text with a sign is read. A companion test for another control expects "+5", " +5 " and "+2147483647" to convert, and "+-5", "+ 5", "++5" and a lone "+" to be refused with DISP_E_TYPEMISMATCH. That suggests the shared text-to-integer parsing needs to allow exactly one optional leading plus, followed directly by digits.

I'd rather fix this in the shared conversion than special-case each property, so that number and flag properties both benefit. For a flag, "+1" should read as true, which means the flag conversion probably goes through the same integer parse. In this test I pin the two cases down after the existing sequence: "+5" gives Int32 5 on Number, and "+1" gives true on Flag. The edge cases with a doubled sign or a space after the sign belong to the broader tests elsewhere.